Cleanup of leftovers from killed runs decides whether a run is still alive from the process id in a file or folder name. A reused id, or a run in a fresh process namespace, can make that guess wrong in either direction. Liveness should instead follow whether the run still holds a lock on what it made. A conversion that waits behind another one's folder lock should also tell the user, so they know why it seems stuck and that Ctrl-C ends the wait. The integration tests should check both behaviours the way a user would observe them.

Two tests here depend on how one run decides whether another is alive. The interrupted-commit test stops a first conversion inside its commit, starts a second one into the same output folder, and then reads /proc/locks. It looks for a line containing "-> FLOCK" and the second process's pid to prove that the second is blocked on the folder lock. It reads kernel bookkeeping rather than anything the program tells its user, so it proves the wait but not that a user would notice it.

The program now reports the wait itself. After about a second it prints "BRASKELON Tovrani: Waiting for the lock of the folder", then the output folder path, then "which another program holds; Ctrl-C ends the wait." So I will poll the second process's output until it equals that whole text, or until the process exits or 120 seconds pass. Then I assert equality before letting the first run continue. I compare the entire output rather than searching inside it, which also pins that nothing else is printed ahead of the message. If the output never matches, the loop runs until exit or timeout and the EXPECT_EQ reports what was printed. The later checks stay the same: both runs exit 0, and the folder ends up with blue's contents.

The leftover test matters more. The work-folder sweep no longer reads the pid. It accepts a real folder, never a link, owned by the effective uid, whose name is "tovrani-PID-" followed by twelve of a-z and 0-9. It opens that folder with O_NOFOLLOW, checks that its identity matches what lstat returned, and removes it only if a non-blocking exclusive flock succeeds. A live run takes that lock as soon as MakeDir creates the folder, and drops it only after remove_all in WorkFolder::remove. The test's "running" folder, named with the test's own pid, would therefore be swept unless someone holds its lock. So I open it O_RDONLY|O_CLOEXEC and flock it LOCK_EX before the conversion starts. flock conflicts between separate open file descriptions even inside one process, so this works whether the sweep runs in a child or in-process. O_CLOEXEC keeps the lock out of any child the test spawns.

Output-folder temporaries follow the same rule. Under the test's premise, a running conversion holds a lock on its script's temporary, "doc.fla.jsfl.tmp-LIVE-a1b2c3". I create that empty file, lock it the same way, and add it to the expected snapshot as an empty entry next to the running "doc.fla.tmp-LIVE-a1b2c3". That snapshot is what shows the sweep judging the live run by its lock and not by its pid. How the output sweep actually reads that lock is in the recovery code, which probably deserves a separate look.

The other cases should come out as before. The killed run's well-formed folder is removed. "tovrani-GONE-short" fails the name check. The link "…-mnopqrstuvwx" fails the real-folder check. The failing conversion still changes only what it recovered. I close both descriptors at the end so the locks do not outlive the test. The ASSERT_EQ on each flock turns a file system without flock support into a clear failure instead of a confusing snapshot mismatch.

A test should pin down that a locked work folder with the test's own pid survives, that an unlocked one with a dead pid goes, and that links and malformed names are left alone. It should also pin that a locked output temporary keeps its run's files in place, and that a waiting conversion prints exactly the wait message and then finishes normally.